Test sources locate build artifacts and data (the Tessaly binary, the program directory, devsim model profiles, regsvr32, Kestrum) through bare preprocessor macros injected by the build. These macros are scattered, untyped and easy to misuse. Tests should get these paths from one typed, shared place instead.

Right now this test copies the Tessaly helper into the rig's program directory with QFile::copy(TESSALY_PATH, ...). TESSALY_PATH is a compile definition, and sibling tests use ROUTELYNX_PROGRAM_DIR, DEVSIM_MODEL_PROFILE_DIR, REGSVR32_PATH and KESTRUM_PATH the same way. Some of them are pasted into string literals ("/device.xml") and some are wrapped in QString or std::string, so the style drifts from file to file. Each translation unit also depends on the build passing the right -D flags, which is easy to miss.

I'll put the paths behind named constants in a shared header, tests/BuildPaths.h, in namespace build_paths: kTessaly, kProgramDir, kDevsimModelProfileDir, kRegsvr32, kKestrum. Each call site then includes that header. Because the constants are values rather than macros, literal concatenation no longer works, so any site that joins paths has to wrap the constant in QString or std::string first. Here the constant is passed directly to QFile::copy. The header's definitions and how the build feeds it still need a look. The existing PassThrough test already checks the copy with ASSERT_TRUE.